The save dialog for exporting recipients as a text file always appends ".txt" to any name typed without an extension. Choosing an existing suffix-less file, such as /dev/null or a file called "notes", therefore saves to a new "notes.txt" instead of the file the user picked. A bare name should only get ".txt" when nothing by that name already exists.

Today askSaveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode with the "*.txt" filter, and it sets a default suffix of "txt". Qt applies that suffix to every name typed without an extension. That suits a new file, but it silently redirects an existing suffix-less target. Writing to /dev/null, or overwriting an existing "notes", becomes impossible from the dialog. The decision has to be made when the user accepts, once the typed name is known. A fixed setting on the dialog cannot depend on what the name refers to.

So I'll subclass QFileDialog and override accept(). In it I clear the default suffix, read selectedFiles() to get the name exactly as typed, and check with QFileInfo whether it exists. If exactly one file is selected and it exists, the suffix stays empty. Otherwise "txt" goes back on before the base accept() runs, and that run still adds the suffix and does the replace confirmation. I'll keep "txt" in a shared constant so the initial setDefaultSuffix and the override agree.

The test should type both an existing bare file and /dev/null, answer Yes to the replace question, and expect the exact path back unchanged. The existing test for new bare names getting ".txt" must still pass.